Calibration steps that send protected values to the indicator do not go through the passcode step. Today only Write Settings asks "PCD?" and prompts for the passcode. On a locked indicator, a zero, span, direct mV/V or restore operation can therefore be refused. Calibration should unlock the indicator the same way Write Settings does. A restore should also be able to name which indicator, by serial number, it is about to overwrite.

Today WriteSettings carries the whole passcode exchange inline. It sends "PCD?" through QueryInt, and anything other than a numeric 0 means the indicator is locked. If the link closed on that question, it skips the prompt. Otherwise it calls FUi.AskPasscode, sends "PCD<passcode>" with a handler that notes a "?" reply, and then decides between PasscodeRefusedText and WriteStoppedText. The calibration code needs the same exchange but different messages afterwards, so copying the block there would be wrong. I will lift the exchange into a public UnlockProtected on the session. It returns an outcome rather than showing anything: Open, Unlocked, Cancelled, Refused or Failed. WriteSettings then maps Refused to the error and Failed to the write-stopped warning, and shows nothing extra on Cancelled. That matches the old behaviour, where a cancel with the link still open stayed silent.

The restore question wants the indicator's serial. I will expose FIdentifiedSerial read-only. It is documented as surviving a disconnect and not being changed by opening a settings file, so the prompt names the real indicator. Tests should pin down that "PCD?" answered 0 skips the prompt and that a closed link gives Failed without asking. They should also check that a "?" reply gives Refused, and that WriteSettings still shows the same messages for each outcome.